Two conversion paths, the background ConverterJob and the synchronous ConvertVerified, each verify the DjVu output against the PDF's page count and rename it into place, with duplicated code. The two can drift apart. Every conversion should share one final check-and-place step, so both report the same failures in the same words.

Today ConverterJob::ended and ConvertVerified repeat the same last step. Each reads the temporary output's count with DjvuPageCount and compares it to PdfPageCount of the PDF, but only when that count can be read. On a mismatch or an unreadable DjVu it reports "the result was incomplete". Otherwise it std::renames the temporary file to the djvu name and reports "cannot write …" with the strerror text if that fails. Each copy carries its own cerrno/cstring includes, and ConvertVerified also keeps a helper, errnoText. I want one function beside DjvuPageCount that does this and returns the page count plus a failure string that is empty on success. The job then passes both into finish, and ConvertVerified returns only the failure.

Because errno is read inside the function right after rename fails, the error text stays correct. The function leaves the temporary file alone on failure, since the callers own its cleanup. The pdf_page_count and errno includes move into this file and come out of the two callers. Tests should cover four cases: a matching count places the file and returns its pages; a differing count fails as incomplete and keeps the temporary file; an unreadable PDF count skips the comparison; a failed rename names the destination.